The menu skin keeps the checkmark bitmap and the checkmark's drawing position under two names that differ only by a trailing underscore (`check` and `check_`). That is easy to mix up and misread. The position needs a name that says what it is, with drawing unchanged.

In `MenuSkin`, `check` is the `CSkinBitmap` loaded from `menu check.bmp`. `check_` is a `POINT` that `LoadMenuSkin` fills from `d.check.x` and `d.check.y`. `DrawSkinnedItem` reads it when it blits the mark, and the checked-item test reads it to find the mark's pixels. Only the underscore tells the bitmap from its offset. It reads like a member-naming convention rather than "where the mark goes", so `m.check` and `m.check_` are easy to swap. I'm renaming the point to `checkAt`, which sits beside `text` and `windowMenuText` as a location. I could rename the bitmap instead, but it matches `windowMenu` and `toolbar`, so it keeps its name.

Every use has to change with the member: the assignment in `LoadMenuSkin`, the `BitBlt` coordinates in `DrawSkinnedItem`, and the loop bounds and expectation in `ACheckedItemShowsTheMarkOfItsRow`. The compiler will catch any use I miss. Behaviour shouldn't change, so that existing test, which compares the drawn mark against the bitmap's normal and selected rows, should pass as it is.